The memorised-words statistic is slow to compute. For the period stat, for each day of the week view and for each bucket of the timeline, it is worked out again from the whole log as a count of words that made the step from new-in-progress to learned in both directions. The reviewed-words figure already reads from small tables that the log keeps up to date. The memorised figure should be served the same way, stay equal to what it counts today, and stay correct after answers, undo, resets, "learn again", word removal and a reset of all progress.

Today `getPeriodStat` and the per-day loop in `getWeekStats` fill `memorized` with `countWordsWithTransitions` for the pair NEW_IN_PROGRESS → LEARNED. They use Random card mode, distinct words and `excludeAuto = false`. `statTimeline` builds its Memorized series through the `paired` helper, which joins log rows against the other direction's rows per bucket. Every one of these scans log transitions, and the week view does it once per day. Reviewed words avoid this by reading `stat_review_day`. That table holds one row per word and counted day, with the word's previous such day, and triggers on the log maintain it.

I am adding a kept table, `stat_memorized_day`, next to the review figures. For each word it holds the day the word had memorised in both directions, which is the later of the two directions' first memorising days. It also holds every later day with a memorising row, each with its previous day. A word memorised in [from, to) has a memorising row there and both directions done before `to`. Such a word has exactly one of these days in the period whose previous day is absent or lies before `from`. That is the same shape as the reviewed count, so counting rows by that condition gives one row per word.

`countReviewedWords` already holds that condition inline, as the opening subquery over `stat_review_day`. I will lift it into a helper, `wordsWithFirstDayIn`, that takes the table name and the `DayBounds` and appends its parameters. `countReviewedWords` wraps it in its outer select and keeps subtracting the completed words. A new `countMemorizedWordsIn` runs it over `stat_memorized_day`, and `getPeriodStat` and `getWeekStats` call that. I am keeping `countWordsWithTransitions` as it is: the learned-completely and other figures still use it. I prefer this to a faster transition query because kept days can answer any range with an index lookup on `(day, prev_day)`.

The bounds need care. With `from`, the condition is `day >= ?`, then the upper bound from `bounds.before`, then `prev_day IS NULL OR prev_day < ?`, so `from` is bound twice and in that order. Without `from`, `prev_day IS NULL` is used with the upper bound from `bounds.before`, which counts each word's first day before `to`. In the timeline, the Memorized series becomes a plain select of `b` cross joined with the table. It uses `m.day >= b.lo AND m.day < b.hi` and the same previous-day test. It keeps the row shape of the other series, with `s` at 0, which matches `Memorized` as the first enum member, and `x` at 0.

The harder part lies with the triggers. A word learned again gets its memorising rows flagged as deleted. Undo restores rows, and resets and removals delete them. Because of that, the table has to be rebuilt per word from its log rows, not patched. `refreshMemorizedDays` does this rebuild. A reset of all progress must empty the table. Opening a file from an earlier build must create the table and fill it once from the log, along with the review figures. The header comment on the new method should say that it equals the transition count of that step.

Tests should pin down several things. The kept rows should match a rebuild from the log after generated writes, and after answers that memorise a word, start it again and undo that. They should also match after `resetWords` and after `removeWordsFromCategories`. After `resetAllProgress` the table should be empty, and two new directional rows on different days should then give `memorized` equal to 1. The figure dump should list memorised days, so that a dropped and remade schema compares equal to the kept one.